Several test and benchmark sources no longer match the project's formatting: some lines run past the column limit, lambdas passed as the last argument of `measure(...)` are laid out by hand, and some comments and initializer tables are aligned differently from what the formatter produces. A format check over the tree therefore reports differences, and every later edit brings unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text, test cases or measured values.

The benchmark function I'm touching builds a struct of timings by calling `measure(runs, body, setup).median` many times: opening the members screen, dropping down the number and name lists, clicking an entry, opening the lookup and confirming it, and saving. Most timings are paired with a "bare" SQL version through `bare(...)`. Several of these calls sit on single lines that are too long, or put a multi-line lambda inline after other arguments, with the closing `}).median` hanging at an arbitrary indent. In `main`, one `t.add(...)` line for the repeated name drop-down also runs past the limit. None of this is wrong at runtime. It just isn't what the formatter emits, so a format check fails and any touch to these lines reformats them as a side effect.

The cause is plain drift. The code is laid out by hand, not as the formatter emits it. The other test files show the same pattern: an over-long `sqlite3_create_collation` call, a one-line `column()` helper, anonymous struct tables squeezed onto one line, and trailing comments aligned by hand. I'd rather reformat all of them in one pass than fix only the lines someone happens to edit next. That keeps later behavioural changes free of whitespace noise.

I'll accept the formatter's layout as it is, even where it reads worse. Examples are `measure(` breaking onto its own line with `.median` on a separate continuation line, and one struct table split one entry per line. I could hand-tune those, or add suppression comments around the benchmark block. But then the check would no longer be a simple "formatter output equals file", and the exceptions would need maintaining. Consistency wins over local beauty here.

The long INSERT … SELECT in the save benchmark is the one piece that needs care. It is built from adjacent string literals, and the formatter re-indents them and splits some fragments, for example "cep, ", "conjugue, " and "secao, ". Adjacent literals concatenate at compile time, so the SQL stays identical only if each split keeps its trailing space and its comma exactly. I'll read those fragments once more to confirm that no space is lost between "bairro, " and "cep, ", or between "secao, " and the following "consagrado". The escaped quotes around `filiação` and the `Ficha = ?` bindings in the lookup query must come through untouched. The same goes for the order of arguments in every reflowed `measure` call. The setup lambda must stay third, because it runs between repetitions, and moving it would change what is timed.

In the parametrised lookup-cache cases and the engine-comparison tables, only the wrapping of `Case{...}` entries and struct initialisers changes. The values, names and expected lists stay the same. The `<< sqlite3_errmsg(m_h)` continuation and the `<< c.pattern` streaming stay attached to their assertions. Other sources in the project may have the same drift, so I'll probably run the formatter over the whole tree rather than only these files, and I'll look over anything else it touches.

There is nothing new to test. What I need to confirm is that the build succeeds, that the existing unit and parametrised tests pass with the same case names, and that the benchmark produces its table rows as before. A format check over the changed files should then report no differences. If the project has a CI step for that check, it is the guard that keeps this from drifting again.